When the interface is switched to another language, every dialog should show its title in that language: About, Information, Search, Settings, the firmware comparison, the FAT address and colouring editors, the font editor, the job log, and the script editor's page setup, printer setup, print preview, find, replace and print. A title written into the code would stay in English or Italian whatever language is chosen. Nothing checks this today. A title that slips out of the language tables goes unnoticed until a Dutch user sees it, so it should be caught automatically.

The Dutch interface test file already switches a main window holding the sample image to Dutch. Its fixture's SetUp points `LoadLanguage` at the Dutch file under the test data INIs, enables the slot action "N81" and triggers it. The tests then check the tool notices, the script editor's menus, the rule designer and the panel editor. None of them opens a dialog, so a dialog whose title is written as a literal in the code would pass.

I don't want to list the expected Dutch title for each of some fifteen dialogs. That ties the test to the wording of the Dutch table. A sturdier check opens each dialog twice: once in a window that has never read a language file, where it shows the built-in English texts or the Italian design captions, and once in a window switched to Dutch. A title that comes from the tables should differ between the two. A hard-coded title would come out the same both times. I'll also require each built-in title to be non-empty, because an empty title would only mean the dialog never appeared. The weak spot is a title that happens to read the same in both languages. I accept that, and the failure message names the command and its title.

Catching the title is the awkward part. Some commands open modal dialogs and block inside `exec`, and others show a dialog and return. So `TitleOfDialog` schedules a zero-delay timer that scans the top-level widgets for a visible `QDialog`, records its title and rejects it. After the command returns, it processes events and runs the same grab once more for non-modal dialogs. A flag stops a second capture. The title and the flag sit in shared pointers so the lambda can outlive the call safely. The main-window commands are looked up by their object names, and a disabled one is reported with `ADD_FAILURE` rather than skipped silently. The job log opens through `Jobs().LogWindow()->Start` with an empty job. The script editor's commands are found with `findChild` on the frame opened for "start.cpz".

Print is a special case. With no system printer, printing asks through the prompter for a PDF file instead of showing a dialog. In that case I clear `prompter.fileRequests`, trigger "Stampa1" and take the title of the last request. When printers exist I catch the real dialog as with the other commands. Both windows share one `ScriptedPrompter` installed for the whole test. Each window is its own `SampleImageWindow` in its own scope, so the Dutch switch cannot leak into the built-in pass. `ResetMessagesToDefaults` runs after the Dutch pass so later tests start clean.

To avoid two copies of the switching code, I'll move it into a free `SwitchToDutch(MainWindow&)`. The fixture's SetUp will call it and keep its assertion that the File menu reads "&Bestand". The header comment should now mention dialog titles, and the file needs `QDialog`, `QPrinterInfo`, `JobCommands.h` and `JobLogWindow.h`.

The test should pin down that, for each command, both maps have an entry, the built-in title is non-empty, and the Dutch title differs from it. The two maps must also be the same size, so a command missing on one side fails instead of being compared against an empty default. If the test fails for some dialogs, their titles probably need to be taken from the language tables rather than set in code. Those dialogs still need a look one by one.